Two benchmarks each carry their own copy of code that reads the program's resident set size from /proc/self/statm. The resting-memory module already has a private version of the same reading. Benchmarks should share that one measurement instead of duplicating it, so the numbers agree and the code is maintained once.

In the resting-memory source, residentKilobytes sits in the anonymous namespace. It reads the pages and resident fields from /proc/self/statm and turns resident pages into kilobytes using sysconf(_SC_PAGESIZE). giveBack probably uses it to measure how much the resident set shrank. Meanwhile, the raw-read benchmark has residentNow, which returns decimal megabytes (divided by 1e6), and the pasteboard/RTFD benchmark has residentMegabytes, which returns mebibytes. Both reparse statm themselves with doubles. I'll move residentKilobytes out of the anonymous namespace into base::resting, declare it in RestingMemory.h with a short comment, and leave giveBack's behaviour as it is.

Each benchmark keeps its own helper name and unit and wraps the shared call: residentNow multiplies by 1024 and divides by 1e6, and residentMegabytes divides by 1024. Each includes the header and drops its unistd include. The pasteboard benchmark also drops fstream, which it no longer needs. The raw-read benchmark's fstream include probably has other uses, so I need to check before touching it. Going through kilobytes means the result is truncated to a whole kilobyte first, which is negligible at megabyte scale. A test could check that residentKilobytes returns a non-zero value and that it grows after touching a large allocation.